Each record read during a price-list import now ends in a hand-over that depends on a hand-written swap listing every field of `RegistroProduto`. If someone adds a field and forgets that swap, records quietly carry stale data. The extra "scratch" overloads of the two record readers also make the public reading interface awkward. I want the import run to keep two things it does today: a failed read must never damage the last good record, and text storage must still be reused from one record to the next. The record type should no longer need its own swap.

Today `Carrega_Registro` reads all 13 lines into a scratch record, and only if the read succeeds does it swap that scratch with the caller's record. The swap is a friend that exchanges the fields one by one. The scratch then holds the previous record, so its string buffers get reused on the next call. The overload without a scratch builds a local one for each call. `readComponentRecord` has the same pair of overloads. The import `Run` keeps `m_record` and `m_scratch` and passes both on every call. This works, but the friend swap is a list that has to be kept in step with the struct by hand.

I plan to expose the readers in an "in place" form: they write the lines straight into the record they are given. The caller then owns the hand-over. In `Run`, two records in an array and an index give the same result without any swap. `readNext` reads into the slot that is not current and flips the index only when the read succeeds. Nothing moves, both slots keep their buffers, and a failed read leaves the current record whole. A defaulted `std::swap` would need no upkeep, but it costs three moves per record, and the old comment on the swap was written to avoid exactly that. The plain `Carrega_Registro` keeps its all-or-nothing contract. It reads into a local record and move-assigns it into the caller's record on success.

The component reader touches only code, description and concentrated price. The slot it fills therefore still holds every other field from the record read two steps earlier. The component loop clears or sets the other fields before storing. I still need to confirm that this covers every field, Origem and Linha13 included, so nothing stale reaches a row. `storeRecord` and the component callback must read through `current()`. The header no longer needs `<utility>`.

Tests should pin down several cases. A file that ends partway through a record must leave the previous record unchanged, both through `Carrega_Registro` and through the two-slot run. A successful read must become the current record. The `programaWindows` ordering of lines 9 and 10 must stay the same. Fields left over in the alternate slot must never appear in stored component rows.